When a schedule is checked together with its lowered programs, as the verification printer does, `verify` and `verify_lowered` each look up every transfer's staging and source regions and every command's input and output regions in the allocation index. On a whole card that is about three million operands, each a lookup in a table far larger than the caches, and each is done twice. The lookups are a large part of verifying. I want a single entry point, `verify_plan`, that runs both checks with each lookup done only once. It must return the same findings in the same order as calling `verify` and then `verify_lowered`.

At the moment `LoweredVerifier` holds an `AllocationIndex`. In `match_transfers` it calls `same_phase_staging` and `sending_source` for each transfer. In `compute_mismatch` and `input_of` it calls `home`, `at` and `input_regions` for each command, and it uses `index_.prefetch_ahead` to warm the index. `ScheduleVerifier` does the same lookups for the same transfers and commands. The printer calls `verify` and then `verify_lowered` with the same index, so every operand is resolved twice. Prefetching hides some of the cost, but it does not remove the second lookup.

My plan is to resolve the operands once, in phase order, into flat position arrays: a `ResolvedOperands` with `transfers` holding staging then source for each transfer, and `operands` holding each command's inputs then its output. Per-phase `phase_start` and `phase_end` say where each phase's entries sit. Both verifiers then read these entries in order. I could cache the lookups inside `AllocationIndex`, or let one verifier hand results to the other, but flat arrays read in order are easier to prefetch and keep the two checks independent. Each entry is a position in `schedule.allocations`. `NONE` means the rules find nothing. The `STAGED` bit marks an input read from a staged copy, which replaces the `(staged, home)` pair that `input_regions` returns. With that bit, `input_of` becomes: no region gives nullopt, otherwise the address, and the value counts as live if it is staged or if `live_at` holds for the region.

In the lowered verifier, `match_transfers` receives a pointer to the phase's transfer entries. It prefetches the two regions `PREFETCH_DISTANCE` transfers ahead and reads staging at `2*i` and source at `2*i+1`. The compute loop is harder because commands have different numbers of inputs, so the entry offset cannot come from `i`. I keep `next_entry`, which advances by `inputs.size() + 1` per command, and a `loaded` cursor that prefetches up to `3 * PREFETCH_DISTANCE` entries beyond `next_entry`, capped by the phase's entry count. The offset must advance before the `c.tile >= tiles` early `continue`. If it advanced after, every later command in the phase would read the wrong entries. The same applies to skipped transfers: their index still addresses the right slots, because the pairs are laid out per transfer whether or not a transfer is checked. `compute_mismatch` takes the output entry at `entries[c.inputs.size()]`.

`prefetch_region` has to skip `NONE`, and it has to mask off `STAGED` before it forms the address. Otherwise it would touch memory out of range. `verify_lowered` keeps its signature. It resolves the operands and calls a new `check_lowered`, so existing callers see no change. `verify_plan` resolves once, runs `check_schedule` and sorts its findings, then runs `check_lowered`, sorts those, and appends them. This matches the printer's old concatenation of two separately sorted reports. The printer switches to `verify_plan` when lowered programs are present. `ScheduleVerifier` moves onto the same arrays. `resolve_operands` itself still has to be written so that it reproduces the index's rules exactly, including the first-of-phase staging and the first Home allocation.

Tests should check that, across a range of schedules, `verify_plan` gives exactly the findings of `verify` followed by those of `verify_lowered`, in that order. The range should include fixtures with missing staging, missing home, self-transfers, out-of-range tiles and commands on invalid tiles, so that entry offsets are exercised after a skip. Inputs with a staged copy must still be treated as live, and inputs with only a home region must follow its liveness. A phase with many commands that have differing input counts would show whether the offsets drift.